When kvgui gets SIGTERM or SIGINT while a message box, yes/no question or file dialog is open, the program does not end. This happens during the first-run prompt and with the message about a refused default file. A termination signal should close whatever is waiting on the user, let the code that asked finish, and end the program, writing the log's last lines only once.

Right now the signal bridge's terminationRequested is connected straight to KVGui::Fini. That writes the log's closing lines and leads on to quit. But showMessage, askYesNo and chooseFile each call exec() on a dialog, and that runs a nested event loop. The code that called them is still stuck inside that loop, so the program keeps waiting for a click. A native desktop file dialog makes it worse, because it runs outside Qt's control and cannot be closed from our side.

My plan is to give the user-interface object a way to end all its dialogs. It sets a flag, then works on the active modal widgets from the innermost outward. A QDialog gets rejected and anything else gets closed. If a widget stays modal after that, I stop the loop rather than spin forever. Once the flag is set, every later call answers at once: showMessage returns straight away, askYesNo returns false, and the file choosers return nullopt. That lets the code that asked run to its end. The file dialog has to use DontUseNativeDialog so it can be closed. In main, the signal handler calls Fini and then this new method.

Tests should cover two things. First, a file dialog that is open when ending is called returns quickly and was non-native, later calls don't block, and no modal widget is left. Second, the real binary sent SIGTERM or SIGINT during the first-run prompt, and SIGTERM in a message box on a later run, exits promptly.